When a modem port fails to open, the user only learns that it failed, not why. A port chosen by a stable name should also be opened at whatever device that name leads to now. Users need a clear message that names the port, gives the system's reason and says what to do, including when nothing is plugged in.

Right now openPort hands the given path straight to QSerialPort::setPortName and returns whatever port_.open reports. Callers get only a bool. A stable name, such as a persistent alias that moves with the hardware, is never resolved, so nothing checks whether a device is actually behind it. I'll run the path through the serial-port helpers to get the current device. An empty result means nothing is attached, and I fail early with a Missing message. Otherwise I open the resolved device. If the open fails, I classify port_.error() against that device so the text can say what to do, and I keep the original path in the message because that is the name the user picked.

The text lives in a new openError_ member. It is cleared at the start of each open, so a successful open leaves it empty, and the header exposes it as lastOpenError. Callers that show open failures probably need updating to display it. Tests should cover three things: an unresolvable name gives false with a non-empty message, a good open gives an empty message, and a failing real open carries the system's error string.